Each frame with a reflection walks the reflection pixels twice: once to composite them under the main layer, then again on the next frame to wipe the same spans. The composite should leave the reflection transparent as it goes, so the separate clearing pass is no longer needed.

Today the row kernel `Under` reads `in[i]` as const and blends it, weakened by `alpha256`, beneath `out[i]`. The vectorised version handles a pair of pixels at a time and skips pairs that are all zero, with a scalar loop for the tail. The reflection layer keeps its dirty spans until the composer's `Clear` memsets them later. That costs a second trip through memory the kernel has just read. If the kernel zeroes `in` right after loading it, the composite becomes a move. The caller can then drop the reflection's dirty list once the move is done. I prefer this to a faster separate clear because it removes the extra pass altogether.

The all-zero pairs that are skipped need no store, since they are already transparent. The store has to happen after the source is widened into a register and must cover the tail. The signature loses its const in `RowKernels` and in every kernel variant. The image-level wrapper needs a matching mutable `src`. One thing I still need to confirm: that span clipping against both images cannot leave reflection pixels outside the main rect uncleared. A test should check that `out` is unchanged from the old result and that `in` is fully zero afterwards, for counts that are not a multiple of the vector width.